The phone model keeps a log of changes, but only one party can listen to it. The home-screen host takes that one slot to announce changes on the phone's bus. A link to a real session (feedbackd and the like) also needs to be told of every change, and today it would push the host out. The model also has no notion of the ring/silent side switch, so nobody can move it, record it or read it in phonectl state. Several listeners must coexist, and the switch must be tracked like any other setting.

Device::record takes the lock, appends the change, copies the single shared m_changeObserver and calls it outside the lock. setChangeObserver replaces that slot, and an empty function clears it. PhoneControlService sets it in its constructor and clears it with nullptr in its destructor. A second subscriber would silently overwrite the first, and either destructor would unhook the other. So I am turning the slot into a list of (token, shared_ptr<ChangeObserver>) entries. addChangeObserver hands out tokens from a counter that starts at 1, and removeChangeObserver erases by token. The service keeps its token with 0 as "none". A vector keeps observers in the order they were added, which the header now promises. record still snapshots the list under the lock and calls each observer outside it. That means an observer may add or remove observers, or call back into Device, without deadlocking. One consequence: an observer removed during a dispatch can still get that one change.

The ring/silent switch becomes a bool, m_ringerSwitchSilent, false (ring) at start, guarded by m_mutex. setRingerSwitchSilent returns false and records nothing when the value is unchanged. Otherwise it stores the value under the lock and then records "ringerSwitchSilent" with the caller's `via` outside the lock, because record takes the mutex itself. state() reads it through isRingerSwitchSilent before it takes its own lock. The header's list of change names and state keys needs the new key too.

Tests should pin down several things. Two observers both receive a change, in the order they were added. Removing one stops only that one. Setting the switch to the value it already holds returns false and logs nothing. A real move logs exactly one change with the right value and detail, and state() shows the new value.